When the link drops during a write, the message only says the settings were not written. The user cannot tell whether the panel holds part of the settings, or got all of them without answering. The message should say which case happened and what to do next: write again, or read back and check.

Today unansweredRequestText gives one sentence, "Настройки в прибор не записаны.", whenever send_command is set or awaiting is Request::Write. That covers three cases: a write still queued, a write whose bytes were partly sent, and a write that was fully sent but got no reply. The text does not look at whether bytes are going out, so it cannot tell these apart. I rely on the session's write_under_way flag, which marks that the write's bytes are on the wire. The dispatch code probably has to set it when sending starts and clear it once the last byte is sent.

The order of checks matters. write_under_way comes first and gives the "cut in the middle" text. Next comes awaiting == Write with send_command already false, which means everything was sent and no reply came. The old generic text stays for a write that has not gone out yet. showLinkDown must clear write_under_way together with the other flags, so a stale value cannot affect the next session. Tests should check three things. A call dropped during a write gives the "Запись прервана" text, and the flag is false afterwards. A drop before a queued write goes out still says nothing was written. A lost call with no write running never mentions "Запись".